Shared 3ds models are only shared while the demo is loading: once it is running, every load makes a new copy, and nothing records how many parts use a shared model, so it cannot be freed safely. Shared models should stay shared for as long as any part still uses them. Each is freed when its last user lets go, and its table slot is then reused. Changing a file on disk should stop it being handed out again.

Today loadModel shares only when demoSystem.state is 0 and reuse is 1. It looks the name up case-insensitively with findShared and appends to modelTable through share(), which reports an error once count reaches MAX_MODELS. Nothing counts users, and no slot is ever given back, so a shared model can't be freed without leaving another user with a dangling pointer. I'm dropping the demo-state check and counting users per slot. A lookup bumps the count, and a new release call lowers it. At zero it frees the model and clears the slot's name and pointer so a later load can take that slot before the table grows. A separate unshare call only forgets the name, so existing users keep a valid model while new loads read the file afresh.

A model that was never entered, because it is private or the table was full, simply gets freed on release. freeModel should also release material textures, since textures now count users too, and the shader and texture tables get the same scheme. The test should pin down the exact per-user counting, a slot cleared at zero, count staying at 2 across 2 * MAX_MODELS load/release cycles, and no errors.